Every caller of the carrier's track reader has to compare the track CRC itself through a shared global, and the image offset from the MZ header's page counts is worked out by hand in several places. The benchmark repeats both. It should use the shared routines instead, so the tools, the program and the benchmark cannot drift apart on what counts as a sound track or where the image starts.

Today the WholeCarrier benchmark counts a track as good only when ReadTrack returns zero and TrackCrc over the work segment matches StoredCrc. ReadTrack is becoming a single verdict that already checks the CRC, and StoredCrc goes away. So the benchmark compares the verdict against TRACK_SOUND. It only needs a pass or fail, so there is no reason to tell a bad record from a bad CRC here. The SkipWithError message stays as it is.

LzhufBlocks works out the image offset from the last-page byte count and the page count in the MZ header. A last count of zero means full pages. The reader and the examiner have the same formula, and they now call MzImageOffset, so I'll call it too. Its argument order is pages, then last, so I pass file[4..5] first and file[2..3] second, each cast to u16. A test should check that a carrier still gives the same image offset and that every track still decodes.